The emulated open path has no way to simulate a failure when a freshly created file is tied to the completion port. If that step fails, the open should report the injected error and leave no file handle behind. Callers and the handle table should never see a file that was only half opened.

Today open_call creates the file with open_new_file, attaches it to request.port, and inserts it into the handle table. Fault injection can fail the creation step, because the test suite has a "CreateFileW" point, but not the step that ties the file to the port. So the tests never exercise a failure after the file exists and before it is attached. I want an Associate injection point right after creation. On failure it returns the injected code before attach or insert_handle. The opened file is still owned by opened.file, which is probably a unique_ptr-like owner, so returning early should release it without ever reaching the table. That fits the rule that a file which cannot be tied to the port is closed again and never seen.

For the test, I add an "AssociatePort" case to the CallFaults parameter list with CallKind::Open. The existing test already expects the injected error and that opened stays kInvalidHandle. It then checks that a retry succeeds. I also record kiln_emu_open_handle_count() before the failed attempt and assert it is unchanged afterwards. That catches a leaked handle for this case and for every other fault point too. I still need to check that the emulator maps the name "AssociatePort" to Operation::Associate.